The same port logic is written out again in several places. Deciding whether a name like "COM3" is one of the program's COM1 to COM10 ports, writing a port and its device as a label, and building the serial port that a transfer opens are each done separately by the command-line transfer, the fleet tool, the GUI controller, the transfer worker and the ports.cfg reader. The copies have already drifted apart. Refused ports, for example, are labelled differently in the "radio not found" message than in the shared search report. Each rule should live in one place so every front end accepts the same names and describes ports the same way.

Here ParsePort runs its own case-insensitive "^COMn$" regex and checks the number against kFirstPort and kLastPort. NotFoundMessage builds each refused port's "COMn (device)" text by hand from PortName and ShownPath. Transfer writes a lambda that wraps a QtSerialDevice in a CCommPort with the PortMap from the settings folders. The transfer worker keeps a private ComNumber that does the range check, and the ports.cfg reader repeats it. The fleet tool has PortAndDevice, and the search-report code has a PortLabel of its own. Its RefusedPortLines prints only the raw device and detail for the "other reasons" case. That is how the labels have drifted.

I'll move the name rules into a shared port-names header that the port map header includes. One function tells whether a name has the COMn form at all, and a second returns the port number only when it is within 1 to 10 and 0 otherwise. ParsePort then asks first whether the text has the COM form, then whether it is a valid port, and keeps its existing error for COM names outside the range. A name too large to parse already gave 0 and was refused, so that case still fails. One port-and-device label and one refused-port line replace the hand-built strings here and in RefusedPortLines. The factory that builds a serial port moves next to CTransferWorker, so this file no longer includes QtSerialDevice or QRegularExpression. I'm keeping the worker's factory parameter rather than building the port inside the worker, because tests probably depend on passing in a fake device.

The fleet tool and the GUI controller call the factory with no argument, which should give an empty PortMap as their lambdas did before. Tests should cover "COM0", "COM11", "com3", an oversized number and a device path passed to --port. They should also check that a refused port reads the same in NotFoundMessage as in RefusedPortLines, with and without a COM number, and that ports.cfg still ignores entries outside 1 to 10.